A document file can nest brackets as deep as it likes, and we try to read all of it. A file with ten thousand nested arrays in one member, or ten thousand opened and never closed, should be refused as soon as it goes deeper than any real document can. A document has eight levels at most: the document, its spreads, a spread, its frames, a frame, its graphic, its operations, one operation. The refusal should say plainly that the file is nested deeper than a document is. This should hold both when bytes are parsed and when a file is loaded from disk.

Today DocumentFile::parse probably hands the bytes straight to a general JSON parser and only then checks the shape of what comes back. Any depth limit comes from that parser, not from what a document is. A file nested far too deep either costs work the document never needed, or fails with a generic parser message that does not tell the user why. The case of brackets that are never closed matters too. A limit that only shows up after a full parse, or after walking a built tree, would still read everything first, and the message would still not explain the problem.

I want a cheap check over the raw bytes before the real parse. It counts the depth of objects and arrays and stops the moment a level past eight opens, whatever follows. Checking the tree after parsing comes too late for the unclosed case and gives no clear reason. The scan has to skip string contents, so brackets inside a text do not count as levels. It also has to handle escaped quotes and escaped backslashes, so that the end of a string is found correctly. The error reads "not a valid document of %1: nested deeper than a document is", with the application's name. DocumentFile::load should pass this reason through when it reads a file, so the load error also mentions "nested deeper". The settings files seem to be getting a similar depth limit for their XML, so the two messages probably end up worded alike.

The test adds a member at the document's top level. It covers the exact boundary: eight nested arrays inside the top object make nine levels and are refused, while seven make eight levels and are accepted. When accepted, the spreads come back unchanged and the extra member is ignored. The test also covers ten thousand levels closed and never closed, a string full of brackets and braces with an escaped quote and a trailing escaped backslash, and the same deep file loaded from disk.